The port-choice step before device tools is built separately in several places: image processing settings, multicode capture, and memory reading. Each builds its own COM settings dialog and sim demo port. They should share one path that behaves the same everywhere and can be driven by the prompter in tests.

Today ImageProcessingDialog::settings builds a ComSettingsDialog with the Plain template and the Tool purpose from memory_.port, memory_.kind and memory_.readUserDefined. It works out a "sim:" demo port when memory_.links has the sim transport, runs a ComDialog over enumeratePorts(), and stores com.settings back into memory_.port only when the dialog is accepted. The multicode capture repeats this almost line for line, and the memory reader does the same through demoPort. Any fix to one copy, such as the demo name, has to be repeated by hand, and none of them go through the Prompter. That makes them hard to test without a real dialog.

I'll route all of them through one choosePort(port, links, modelId, prompter, parent). It updates the port in place and returns whether the user accepted. The other path the code suggests is to build an editor::ComForm at each call site, as runSession does. I'm not taking it, because these sites need none of its read-type choices. Here the return value can be ignored, since a cancel should leave memory_.port untouched. A test should check that an accepted choice writes the port back and a cancel leaves the old port as it was. It should also check that the sim demo entry still appears only when the sim transport exists.